Closing the update dialog while the installer is still downloading leaves the download running, and it can still start or hand things over afterwards. Closing the dialog should end the download without blocking the interface. Separately, a worker that does not stop within the wait is leaked and never freed. When it finally ends, it must not affect a newer worker that holds the update folder. Tests also need a way to exercise that timeout without waiting ten seconds.

Today `Slot::stop` calls `stop()` on the worker and waits with a `StopWaitMilliseconds` deadline of 10 s. If the worker has not ended by then, it just drops the pointer with `release()`. The worker is never deleted. Its `finished` connection to itself is left in place, and that is probably what lets go of the slot's hold on the update folder. If the slot meanwhile holds the folder for a new worker, the old worker's late end could drop the new worker's hold. So on release I disconnect the worker's own `finished` handlers, connect `finished` to `deleteLater`, and delete it at once if it has already finished. That last case covers a worker that ends between the timed-out `wait` and the release, which `finished` would no longer report to the new connection. I keep the release path rather than blocking longer, because `stopUpdateWorkers` runs on the interface thread.

The 10 s constant becomes a file-level value with a setter, so a test can shorten it. The dialog's `hideEvent` needs a way to cancel the download without waiting. For that I add `cancelInstallerDownload`, which only calls `stop()` on a running download; the worker itself refuses hand-overs once stopped. A test should cover a worker that outlives a short stop wait: it must be deleted once it ends, and a folder hold taken afterwards must survive that end.